The progress events still carry hardcoded Chinese text ("准备中..." while starting, "完成" when done), while the rest of the app's messages are moving to coded, catalogued text. Progress labels should come from that same catalog, so that their wording is defined once alongside every other user-facing message.

Right now emit_starting sends a payload with current 0, the total, the literal "准备中..." and the stage "starting". emit_complete sends total/total, the literal "完成" and "complete". These two literals are the only user-visible text in this helper, and they bypass the catalog. Elsewhere, errors and the skipped-row message are moving to Code values that get turned into text through the catalog. I'll include the catalog header and replace the literals with text(Code::preparing) and text(Code::complete). The stage strings "starting" and "complete" are machine tags for the frontend, not wording, so they stay as they are.

Those two codes probably need entries in the catalog, and those entries should carry the current Chinese strings so the user sees no change. emit_processing and emit_key_stage still need a look for any literal text of their own. A test should check that the starting and complete payloads carry the catalog text for those codes and keep the unchanged counts and stage tags.